The step sequencer tests only ever build the default flavour ("Tonalyx", "0"), so the generator flavour ("Tonalyx", "2") has no coverage. Its current display behaviour should be captured so that any later change to it is noticed rather than slipping through.

Today the fixture's SetUp builds a PluginModel with the "0" config directly. TearDown resets the sequencer, deletes the PatternExtraDataComponent instance, clears mainContentComponent and resets the model. A test therefore cannot choose a different BuildConfig. I'll move model creation into a makeModel helper that takes the config and calls a dropModel helper first. makeModel keeps the reset of the pattern to sixteen empty steps. dropModel must reset the sequencer before touching the model, and return early when there is no model yet. TearDown then just calls dropModel before FreshDocumentsFolder::TearDown.

The new test rebuilds the model with the "2" config and sets step 0 to "5" before making the sequencer. It should check that there are 16 step views and that view 0 is bound to step 0. The main button should read "-", the label should be empty, and the previous and next buttons should be visible. After setNoteValue(7) and a pump, the button should still read "-". This records the current behaviour without judging it.